When the scan for a unit tries a serial port or a USB unit that is attached but cannot be opened, the scan window says nothing. It just moves on, and the user ends up with "no device found" and no idea why. The window should say why each port or unit failed: no access (for a serial port, which group to join), port in use, or the system error. The message should stay visible while the scan continues and be cleared when the next scan starts.

Today, when the main window's ConnectCom fails to open a port, it drops the link and calls SetLinkResult(0) on the scan window, so the step ends silently. The link layer is getting an OpenError() that returns a PortOpenError with the stage and errno. The HID side keeps a list of refused units. None of this reaches the user. I want the scan window to collect one line per failure and show the lines in a label below the progress bar. The lines live in a problems list that StartScan clears. That is simpler than a message box, which would block the scan and pop up once per port.

The wording depends on the error. No access on USB gets its own text. No access on a serial port names the group from the error, falling back to "dialout" when the group is empty. "In use" has its own text. Any other error names the reason and says whether the open or the setup failed. USB refusals come through the host interface as path and errno pairs, with a default that returns nothing so other hosts need no change. They are read only when no HID device is usable, and they are dressed as OPEN-stage errors. A call to PortOpenFailed with no actual failure is ignored. The label shows only the first few lines plus a "... +N" count, word-wraps, and probably makes the fixed-size dialog grow to fit.

A test should check several things. A failed port leaves its text in ProblemText() while the scan moves on. A new scan clears that text. More lines than the limit collapse into the count line. A refused USB unit shows up only when no HID device is present.